Saving the breakdown report to a file uses its own copy of the save-and-commit logic and its own wording for errors. Other places that save whole files (the service report PDF, chart PNG/PDF exports) are moving to one shared way of writing a file completely. The report save should follow that shared path, so that all saved files behave alike and failures are reported in the same words.

Right now TfrmBB::SaveReport builds the report as bytes, one line per entry, each ending in "\r\n". It then opens a QSaveFile, writes the bytes, checks the count and commit, and cancels the write on failure. It returns a "Cannot create file" or "Cannot write file" message with the native-separator path, or an empty QString on success. The service report and the chart exports are switching to WriteWholeFile from core/FileWriting.h, which takes a path and a byte array and returns an error string that is empty on success. SaveReport already has that same return shape, so the simplest fix is to hand the bytes straight to WriteWholeFile and return what it gives back.

That leaves QSaveFile and QDir unused in this file, so I drop those includes and add core/FileWriting.h. The exact error text now comes from the helper. I should check whether any caller or test matches on the old "Cannot create"/"Cannot write" wording. A test should pin down three things: the saved file holds the lines joined with CRLF, success returns an empty string, and a path that cannot be written returns a non-empty error without leaving a partial file behind.